When the user interrupts twice, the second signal removes only the temporary files the jobs registered. A file without a name that replaces another gets a temporary name from the file layer, and that name stays behind after a kill. The second signal should remove those names too.

Today the header says InstallInterruptHandler only installs the handlers. TemporaryRegistration takes a slot for a path and frees it when destroyed, and the second signal unlinks every ready slot. The jobs never see the intermediate name that VanishingFile::GiveFinalName gives an unnamed file before renaming it over an existing final file. No slot ever holds that name, so a kill between the two steps leaves it behind. I don't want the file layer to depend on the CLI's interrupt code. Instead it offers a hook, TemporaryNameWatch, with named and dropped callbacks. The install function plugs the same slot logic into it.

To do that I move the slot code out of TemporaryRegistration into TakeSlot and FreeSlot, and hand those to WatchTemporaryNames inside InstallInterruptHandler. The header comment has to say this. A path that doesn't fit, or a full set of slots, still gives -1, and the first signal still destroys the file. I also rewrap the class comment. A test should check that a watched name is freed once placed, and that it is removed on a second signal.